The core services that process incoming data frames and machine state have no way to tell the main window about them today. The window port can update menus, frame captions, readouts and trigger a redraw. It cannot show the raw text fields of the latest frame (the load, displacement and extension labels) or update the machine status label, meaning both its caption and its colour. Core code needs to drive these so the UI reflects live machine data and status. It also has to be testable without a real window.

MainWindowPort is the abstraction the core uses to reach the main form. It exposes menu checks, frame captions, the Data/Len/Time readouts and ReDraw, and a recording fake implements each of these by storing into maps or counters for tests. Nothing in it covers Label5, Label6 and Label8, which hold the raw fields of a data frame, or labstate, the status label. So any core logic that handles a frame or a state change has nowhere to send its output.

I'll follow the existing style of small enums plus setters. A RawLabel enum names the three raw labels, next to Frame and Readout, and a single setRawLabel takes the enum and the text. Separate setters for each label would bloat the interface for no gain. For labstate I need both text and fore colour. I'll split these into setStateCaption and setStateColour because callers probably change the colour independently of the caption. The colour is a platform::OleColor, so the header now pulls in platform/screenunits.h. The fake keeps a rawLabels map and labstate/labstateColour fields. These start from what the form probably shows at startup: the caption "机台停止！" and the system button-text colour, which I build as SystemColorFlag | 18. Starting the fake there lets tests tell "untouched" apart from "set".

The real window adapter has to implement the three new pure virtuals, or it won't compile. That code and the core callers still need a look. Tests should pin each RawLabel landing in its own slot, the caption and colour being stored independently, and the fake's defaults holding when nothing calls the setters.